A slow client ties up a worker thread for a whole request. Today a connection that has sent only part of a request header is served by a worker that blocks until the rest arrives or HeaderTimeout runs out. A small request body is handled the same way, blocked on once the handler starts reading it. A few trickling clients can therefore occupy every worker. I want any partially arrived header, and small declared bodies such as API requests, waited for in the pool with no worker held. Header and body timeouts should still be enforced.

Right now serveOne calls readHeader, which sets blocking limits on the stream and then runs http::read_header. The worker stays stuck until the header is complete or HeaderTimeout fires. The handler then reads the body with BodyTimeout per read, still on that worker. The pool only parks a connection between requests, using IdleDeadline. My plan is to read the request start with the stream in non-blocking mode. When read_header returns would_block, I return "waiting" rather than failing. ServeReady then reports true, the same way as when idle, and the pool watches the fd again. To make that work the boolean result becomes three outcomes: served, waiting and ended. IdleDeadline turns into WaitDeadline, and MidRequest lets the pool tell a half-arrived request apart from an idle connection. I'll need to look at how the pool uses MidRequest, for example on shutdown or when counting idle connections.

The state that survives between wake-ups lives in awaiting_. Resetting the parser has to happen only when a new request begins, in startRequest, not on every wake-up. HeaderTimeout therefore runs from the first byte and is not extended by later progress. The body deadline is different: it moves forward only when bytes arrive, matching how a handler's reads behave. I only wait for bodies whose length is declared, nonzero and no larger than kWaitedBody, and only when the client isn't waiting on a 100-continue. Chunked or large bodies keep the current streaming path. Tests should cover a header split across several wake-ups, a small body that trickles in, the body deadline being renewed only on progress, the header deadline not being renewed, and expect-continue requests not being held back.